Several CLI test files each carry their own copy of the same scaffolding. There is a private helper that wraps a path in single quotes for the shell, under different names such as Quoted and Q. There is also a fixture that makes a per-test temporary folder named from a prefix, the process id and the test name, saves a synthetic photo into it and removes it afterwards. The frame tests and the general CLI tests differ only in the prefix and the photo size. I want one shared definition of each in the common CLI test support, so the copies cannot drift apart. Test behaviour must not change.

In the frame tests, CliFrameFixture derives straight from ::testing::Test. It holds folder, photo and out. SetUp builds the folder under fs::temp_directory_path() with the "brumeleaf-frame-" prefix, the pid and the current test's name. It creates the folder, writes SyntheticPhoto(80, 60) to photo.png and sets out to out.png. TearDown removes the whole folder. Next to it is a local Quoted that wraps p.string() in single quotes. Apply and the tests that build their own command lines use Quoted. The general CLI fixture repeats the same setup with "brumeleaf-cli-" and 160×120. The script and batch tests have a one-line Q for strings.

The problem is duplication, not a failure. The shared test header already has ShellQuoted for strings and already includes the pieces these fixtures need: RunCli, CliMergedOutcome and the test-picture helpers. So the natural home for the shared pieces is that header. I will give the header a ShellQuotedPath that takes a std::filesystem::path and forwards to ShellQuoted. I will also add a CliPhotoFixture with folder, photo, a MakePhoto(prefix, width, height) and a TearDown that removes the folder. To make that work, the header needs gtest, unistd.h for getpid, the picture-saving header and SyntheticPhoto.

I considered putting the folder logic in the base SetUp, driven by virtual hooks for the prefix and size. A plain MakePhoto call from each derived SetUp is simpler and reads more clearly. It lets CliFrameFixture keep its own SetUp, which still has to set out after the folder exists. The order matters: MakePhoto must run first, because out is built from folder. I will keep the folder prefixes as they are so the scratch folder names do not change. The base TearDown takes over cleanup, so the derived fixtures drop their own.

Edge cases are few. Quoting stays as it was: a bare pair of single quotes with no escaping. A path that contains a quote would still break the command, as it does today, so this change adds no regression. Including gtest in the header means every file that includes it pulls in gtest. All the users are test files, so that should be fine, but I should check that nothing outside the tests includes this header. The ShellQuoted body will be written out step by step. Its result is the same as the old concatenation.

In this file, Quoted is replaced by a using-declaration for ShellQuotedPath. Every call site switches to it: Apply, the loop over frame styles, and the settings-file test that passes ini and the missing.ini path. The general CLI file and the script and batch files switch the same way, to ShellQuotedPath or ShellQuoted. No new test is needed. The existing suites pin down the behaviour: the 80-pixel-wide source, widths of 110 and 90 with frames, exit code 1 for a missing settings file, and each style running cleanly. They should pass unchanged. I should also confirm that the per-test folders are still removed afterwards.